The benchmark only measures the instrument on whatever vector instructions the build machine happens to offer. On a developer machine with AVX2 we never see what players on older x86 processors get, or what ARM users get, since those machines fall back to narrower or scalar oscillator paths. The benchmark should also report the cost of those narrower paths, so that regressions on slower hardware are visible.

Right now renderHeldNotes takes two arguments, voices and heavy, and runs the product of 1, 8 and 16 voices with the light and heavy patches. Whatever vector path the engine picks for this processor is the only one ever timed. The engine now sines two phases at a time with SSE2 and four at a time with AVX2 when the processor has it, and SynthEngine::limitVectors caps the widest path it may take. So I can add a third argument, vectors, and call limitVectors with it at the top of each run before the processor is built. Because limitVectors sets a process-wide atomic, every run has to set it explicitly. Otherwise a narrow run would leak its limit into the runs after it.

I don't want to triple the full grid. The main product keeps its voice counts and patches at the widest level, avx2. A second ArgsProduct adds none and sse2 for 1 and 8 voices on the light patch only, which is enough to compare the paths. Asking for avx2 on a processor without it is harmless, since mayUse still checks the CPU, so those runs simply measure SSE2 there. The header comment should say this. Correctness across paths belongs to the engine tests, not here.